When a file in the updater's folder is locked or read-only while update.bat runs, the batch gives up on the hand-over, keeps update_update and exits without starting anything. The product therefore does not come up on that run. It should still start the product through the existing launcher in the updater's folder, and the next run should finish the hand-over as it does now.

Today, when update.bat fails a copy or move, it jumps to its end label and only deletes itself. No updater starts, so the product does not start either, and the user sees nothing until some later run. The busy-folder test checks only the outcome of the hand-over: the version is recorded, update_update is kept, no updater is started, and the next run finishes the job. I want the failure path to fall through to lines that switch to the updater's drive and folder, run start on launch.exe there without waiting for it, and then delete the batch. The success path needs its own deletion of the batch before the end label, so it does not also launch the old launcher. The expected batch text in the package test has to change to match.

In the busy-folder test I record how many times launch.exe has started before the run. After the batch finishes, I wait until exactly one more start appears, and I check that its working directory is UpdateDirWindows. I also assert that update.exe.starts does not exist, so no new updater ran. The running case matters here: launch.exe is itself the busy file. That means the old launcher is started while the copy onto it failed, which is the intended fallback. The existing checks on the version and on the kept files stay as they are.